A dry run of the data conversion should only report what it would do and write nothing. Today it still prepares the machinery that feeds a real copy, even though no table is copied. A dry run should set up nothing a real copy needs.

In ConvertData, when the list has items, the code lowers forced writes on the target only when dryRun is false. The TCopyWorker that reads the source while this thread writes is constructed either way. In a dry run the loop still logs each item that passes, then hits `if (item->KEY.empty() || dryRun) continue;` before any TTableCopy exists, so the worker is never used. It probably still starts its reading side and holds it for the whole loop, which a dry run has no reason to do.

I want the worker built under the same condition as forcedWrites. I hold it in a std::optional, emplace it only when not in dry run, and pass `*reader` to TTableCopy. That dereference is only reached after the dryRun check has already moved on, so an empty optional is never read. A test should run a dry copy, then a normal one, and confirm four things: the script collector gets only the DELETE statement, TriggerStates reports `T_ON=0` both during the copy and after it, the target row count is unchanged, and no errors are reported.